The report model does not follow the project's C++ naming convention. Its data members are written like type names: `Status`, `Layer`, `Platform`, `PrivilegeLevel`. Several members share a name with their own type, so readers of the header have to work out whether a name means a field or a type. The code that builds, renders and reads reports inherits the same inconsistency.

The report structs should use the house style for data members, and so should the code that uses them. This is a naming change only. The JSON a report renders to, and the way reports are read back, must stay exactly as they are.

Today every struct in the report namespace uses PascalCase members. Examples are `Tool::Name`, `Run::StartedAt`, `Run::BudgetExceeded`, `Verdict::ExitCode`, `LayerResult::Findings` and `Report::Layers`. Some members take the exact name of their type: `report::Platform Platform`, `report::PrivilegeLevel PrivilegeLevel`, `status::Status Status`. Inside the struct the member then hides the type, which is why those declarations already spell out the namespace. `LayerResult::Assessed()` is the one method, and it compares `Status` against `status::UNKNOWN`.

I want snake_case for data members, so `started_at`, `budget_exceeded`, `exit_code`, `privilege_level` and so on. I'll keep the qualified type names in the declarations: they cost nothing and read unambiguously. The JSON keys the renderer writes are already snake_case, such as "started_at", "duration_ms" and "budget_exceeded". After the rename most fields match their key one to one, which makes the renderer easier to check by eye. I'll leave the member order alone. Tests build these structs with designated initializers, and those have to follow declaration order.

The rename is not local. `Assessed()` should use the constant-style name for the unknown status, `status::kUnknown`, so the status constants need the matching rename. Tests refer to layer and source constants as `layer::L0` and `SourceDetected`. Every user of these structs has to change in the same step:
- the JSON renderer's run, verdict, layer and note writers
- the reader that rebuilds a report from parsed JSON
- the test fixtures that construct findings and layer results

While I'm in those files I'll also bring their file-local helpers and the parsed-value members they touch in line with the same convention, so the code stays uniform. Anything else that reads report fields still needs a look. The compiler should find it, because no old member name survives.

Nothing should change in behaviour. Tests should pin down that an encoded report is byte-for-byte what it was, including:
- null `findings` when the optional is empty
- a null `layer` in the verdict
- the tristate `container` field
- the started_at fraction formatting

They should also check that reading a rendered report back yields equal structs, and that `Assessed()` is false only for the unknown status.